When a project is reopened in the dialogue window, it does not return to the scene the user was last working on. Today the scene tabs just keep whatever tab position they had, and on a fresh start they land on the last scene. What is wanted is that the project's settings remember the selected scene, and that the window reopens on it. This covers picking a tab and also moving, copying or deleting a scene. A project whose settings hold no remembered scene, or hold one that is out of range, should open on its first scene.

Right now `TFrameSerifSceneTab::ShowTab(Scenes)` reads the tab bar's current `TabIndex()` before it rebuilds the tabs, then restores that position when it is in range. Otherwise it falls back to `scenes - 1`, the last scene. `TFrameSerifScene::ShowList` calls it with no hint at all. So the selection depends on whatever state the widget was in, and nothing ties it to the project. Since a fresh window has no old index, a reopened project always lands on its last scene.

I want the caller to choose. I'll give `ShowTab` a `Selected` argument: if it is in range (`>= 0 && < scenes`) that tab is selected, otherwise tab 0. I'll drop the "keep the old position" behaviour completely rather than layering on top of it. Mixing the two rules would make the result depend on hidden widget state again. `ShowList` passes `FConfig->FSceneIndex` when a config exists and 0 otherwise. That is how a project without a stored index opens on its first scene, assuming `FSceneIndex` defaults to 0 in the config. I still need to check that default and that the config actually loads and saves the field.

To write the index I'll add `RememberScene()` to `TFrameSerifScene`. It reads the tab bar's `SelectSeen()`, looks it up with `FScenes->IndexOf`, and returns early when any of config, scenes or selection is missing, or when the index is negative. It also returns early when the index is unchanged, so callers aren't told about no-op saves. Only then does it store the index and fire a new `OnSceneChange` callback, which the owner can use to persist the settings. I'll call it from `SceneSelected` and from the tabs' `OnChange`, since a move, copy or delete shifts the index without any new selection event. The destructor clears `OnSceneChange` the same way it clears the other callbacks. The initial `ShowList` must not fire it, because nothing has changed yet.

The edge cases for `ShowTab` are an index past the end of the scenes (the "+" tab's position), a negative index, and an empty list, where nothing is selected.

On tests: the tab fixture now passes 2 explicitly and checks that the last scene is shown. After that, a plain `ShowTab` selects scene 0, and a table of given-to-shown pairs covers 1, 2, the out-of-range 3, -1 and 0. Programmatic showing must not log select or change events, while clicking tab 1 logs "select:02". The lines-page test seeds `FSceneIndex = 1` and asserts the page opens on scene 1 with no `OnSceneChange` call. Clicking tab 0 must then set `FSceneIndex` to 0 and fire the callback exactly once.